The platform helper headers sit in one flat folder and are being sorted into topical subfolders. At the same time, the hand-written window flag combination for a close-only frame should come from one shared place. That way every form gets the same title-and-close-button frame and it is defined once. This form should follow along.

Right now this form includes fontfaces, formproperties and handlerguard straight from the platform folder. Those headers are moving into dialogs and look subfolders, so the include paths have to follow or the form won't build. The constructor also spells out Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint by hand. That means a title bar and a close button, with no minimize or maximize. That same combination is probably repeated in other forms, and each copy can drift.

I'll route it through a windowing helper, windowframe::closeBoxOnly, and pass in Qt::Window so the base type stays visible here. The helper has to produce exactly the same flags the form sets today, or the frame will change. Keeping a literal flag set per form would be the obvious alternative, but it leaves the duplication in place. The other forms that set the same flags still need a look so they switch over too. A test should confirm that the resulting windowFlags match the old combination and that the fixed size is still applied.